Test screenshots are saved by several copies of the same helper. The settings page tests have their own screenshot function, the gallery has a local save with its own suffix logic, and the job overview tests use yet another one. The wanted outcome is one shared way to save a picture of a widget, used by every UI test. Then the file location and the @2x naming for QT_SCALE_FACTOR=2 runs cannot drift apart between suites.

Today this password page test calls settingstest::screenshot, which lives in the settings test header. It writes the widget's grab to CV_SCREENSHOT_DIR as name plus "@2x" when QT_SCALE_FACTOR is 2, then ".png", and expects the save to succeed. The gallery test has an almost identical suffix() and save() in an anonymous namespace, and the overview tests call cvtest::Screenshot. There are three spellings of one behaviour. I'm putting a single saveScreenshot in a header under ../ui/screenshots.h and deleting the copies, rather than promoting the settingstest version. That version sits inside a settings-specific namespace and header the gallery shouldn't depend on.

For this file, the work is renaming the two calls: the stored-password form picture and the picture taken inside the onBox handler for the old-password box. The settings header will include the new header, so this file needs no include of its own. pictureBoxesAs gets the same rename there. The shared helper has to keep the exact path and suffix rules so that the existing picture names and the index.html listing are unchanged. It also has to keep failing the test when a PNG can't be written.